Forms saved by older versions still carry the retired frame properties FrameFlat, FrameFocusStyle and FrameFlatStyle. Every framed list (plain, tabbed, check, edit and rank list boxes) should accept them when streamed in and map them onto today's FrameHotTrack, FrameStyle and FrameHotStyle. It is not certain that every list class handles them today. On save, only the current property names should be written, so old forms load unchanged and come out in the modern format.

The five list classes share TQvCustomListBox. The mapping I want is this: FrameFlat = True sets FrameHotTrack, FrameFlatStyle = fsOld becomes FrameStyle fsStatus, and FrameFocusStyle sets FrameHotStyle. The cleanest place for the legacy readers is probably the common base, as read-only defined properties. Then each descendant gets them without its own code, and no writer is registered, so the old names never reach output. Putting readers in each subclass would invite drift, which is exactly what I am afraid may already have happened. That needs a look in the current code before I change it.

One ordering subtlety matters. An old FrameFlat setting may imply a default hot style. In the sample text FrameFocusStyle comes after FrameFlat, so the explicit fsRaised must win and must not be overwritten by whatever FrameFlat implies. The test should pin the resulting values on each class: FrameHotTrack true, FrameStyle fsStatus and FrameHotStyle fsRaised. It should also check the streamed-out text, where "FrameFlat" must not appear and "FrameHotTrack = True" must. I will loop over all five classes with SCOPED_TRACE on ClassName, so a failure names the class at fault. The test file then needs the checklist, editlists and tabbedlist headers.